When clearing a rating removes the only property a sidecar held, the sidecar should be deleted rather than left behind. Today that case is not handled, and nothing stays to record. Reading the pictures afterwards should find no sidecar and no rating.

Today writeOne erases the Rating key from the parsed XMP and, if there is a rating, sets it again. It then hands the result to setXmpData and writes. When the sidecar held nothing but xmp:Rating and the rating is cleared, the XMP data ends up empty. The comment I am adding gives the reason: libexiv2 writes no empty packet. So that write cannot turn into a valid empty sidecar. The cleanest outcome is to check xmp.empty() before setXmpData. If an existing sidecar is in that state, I remove it and return. If the sidecar never existed, there is nothing to do. A failed std::remove should raise an Exiv2::Error carrying strerror(errno), so the caller reports it like any other failed write.

Separately, I am passing a lock callback to XmpParser::initialize. The XMP toolkit keeps global state, so XMP work from several threads needs serialising. In the sidecar test table I add a "clear the last property" case. Its foreign sidecar holds only xmp:Rating="4", the requested rating is nullopt, and the expected result is an empty string with no properties, meaning no sidecar is left.